Today every code the recognizer matches runs its key's Entry directly. A held key, or a remote that sends its frame several times, therefore runs the Entry several times. Nothing ever learns when a press ends, so releases and gestures cannot be reported or acted on. I want recognised codes grouped into presses, with each Entry running once per press, or on its configured trigger. The release and gesture events should go to whoever listens: the lircd socket, a broker, the window. A replay should count as drained only once its last press is over.

Right now the engine gives the Recognizer the real dispatcher and the window timers. Recognition and running Entries are one step, and the repeat-delay tick goes straight into the recognizer. The recognition thread waits on silence only while a framed candidate is pending. Otherwise it blocks on the hand-over event. ReplayDrained only asks whether every handed-over duration was taken and whether framing is still pending. Nothing in the engine knows what a press is, so a held key keeps dispatching and there is no moment at which a release could be told.

I want to split this into three parts. The recognizer gets a no-op KeyDispatcher, so it only reports keys. A PressFeed observes its recognitions and drives a PressTracker. A PressDispatch observes the tracker's events and runs the Entries, using the real dispatcher and the timers. The repeat-delay tick and repeatLocked move to PressDispatch. SetEntryTriggers passes the triggers to both the dispatch and the feed, because the feed needs the times. Other consumers attach through AddPressEventObserver before capture starts. Keeping the recognizer as it is seems better than teaching it about presses. The bench and the CLI can then build the same chain without the engine.

A release or a gesture is decided by silence, which is the same kind of decision framing already makes. So the recognition thread now also waits whenever the feed wants a silence. The wait uses the smaller of the framing silence and the press silence. I cap it at a day, because an unused value of UINT64_MAX must never become a chrono wait. When the silence completes with no new edge, I fire the recognizer's OnSilence only if framing is pending and its threshold is the one that elapsed. The feed is then told how much silence has passed. One case needs care. During a replay faster than real time, pauses live in the durations and not in the wall clock. Waiting on the clock there would invent releases mid-stream, so PressSilenceWantedUs returns UINT64_MAX until that replay has finished. After that the trailing release can still be decided.

Drain detection gains a race. A waiter could see every duration taken while their press events are not made yet. The recognition thread therefore clears a pressesSettled_ flag before taking any handed-over durations. Afterwards, and after each silence, it sets the flag to whether the tracker has no deadline left. It uses release/acquire ordering against the reader. ReplayDrained then also requires the flag, so a replay waits for its last release and gesture. The flag starts true, so an engine with no presses drains as before.

A few other places have to follow. The header needs the new members, in this order: ignoreKeys_ before recognizer_, and recognizer_ before pressFeed_ and pressDispatch_. The constructor's member initialisers depend on that order. fastReplay_ is set from !realtime in StartReplay. Callers that relied on OnRepeatDelayElapsed reaching the recognizer probably need a look. So does anyone still expecting the recognizer to dispatch.

Tests should check several things. A held key or a repeated frame runs its Entry once. A release is told after the configured silence when live. A fast replay produces no wall-clock releases mid-stream but still ends with the final release. ReplayDrained stays false until that release is out. A stream with framing and a press pending at once fires framing's OnSilence only when its own threshold elapsed. A missing trigger set makes every Entry run on press.